Analyse2D exists in two forms. One takes caller-owned scratch buffers. The other quietly allocates its own on the heap and frees them when it ends. That makes it easy for callers to give up buffer reuse without noticing. Every caller, tests included, should supply and own its buffers explicitly, so there is one way to run the 2D analysis.

Right now the four-argument Analyse2D builds an Analysis2DBuffers on std::pmr::new_delete_resource() and forwards to the five-argument form. So a call that leaves out buffers still works, but it throws away the scratch memory that the header comment says is kept for the next run on the image. I want that choice visible at each call site. I'm dropping the overload from the header and the source rather than keeping it as a thin wrapper, because a wrapper is exactly the path that lets reuse slip away unnoticed.

Once the overload is gone, every caller has to declare a default-constructed Analysis2DBuffers and pass it. That covers the golden test, the shape/wavelet step test, the demo report helper, the TestRun fixture, the shared analyse helper, and the unit tests. Each of those files except the unit tests also needs to include analysis_2d_buffers.h. In the units helper, the two-way ternary collapses to a local fallback object. Other callers in the project probably need the same treatment, so a build should flush them out. The existing tests then check that results and header strings match whether the buffers are fresh or reused, and that cancellation still returns false.